The window icon is built into the program as raw pixel arrays kept in a generated include file. That copy has to be regenerated by hand whenever the PNGs in assets/ change, and it can quietly drift from the real pictures. The program should carry the icon PNGs themselves, reachable as Qt resources, so there is a single source of truth for each size. The icon test should check that both the 32 and the 16 pixel icons are really compiled in, and that each matches its asset file pixel for pixel.

At present the test includes icon_pixels.inc and, for each size, wraps the IconPixels32 or IconPixels16 array in a QImage of Format_ARGB32 with a stride of size times four. It compares that image against pixels_, the image loaded from the asset file. It then reads the same memory again as Format_ARGB32_Premultiplied, because the game reads it that way, and checks that converting back gives the same result. That check only passes because every pixel is either opaque or wholly clear. The root trouble is that a second copy of the icon exists as generated C arrays, so it can go stale.

I plan to embed the PNGs as Qt resources, at :/icons/icon-32.png and :/icons/icon-16.png, and have the game load them from there. This is better than keeping the arrays and adding a check that they are fresh, because the resource compiler embeds the files themselves. In IconCase I replace the pixels field with a resource path string. The test then loads a QImage from that path and asserts that it is not null, with a message naming the path, so that a missing resource fails clearly instead of showing up as an image mismatch. After that it converts the image to Format_ARGB32 and compares it with pixels_. Converting is needed because a loaded PNG may come back in another format, such as an indexed one, given the icon has 16 colours. The premultiplied check no longer applies, because nothing reinterprets raw memory any more. The size field stays, since the other tests probably still use it.

Other work is still needed. A .qrc file listing both PNGs has to be written and added to the build for the program and for this test binary. The game code that used the arrays needs a look and should switch to the resource paths. The include file and whatever generates it can then probably go. I also update the header comment to speak of resources rather than pixels.